Every place that takes a COM-allocated string or item list from the shell has to remember to call CoTaskMemFree on every path. The cleanup is copied by hand and differs from site to site, which invites leaks whenever an early return is added. Ownership should release the memory automatically and work the same way at each call site.

In ContainerFolderKeys, the lambda loops over six known folder IDs. For each one it fills a raw PWSTR through SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, pushes the trimmed, normalized key, and then calls CoTaskMemFree by hand at the bottom of the loop body. That works today. But if anything in NormalizePathKey, TrimFolderKey or push_back throws, the string leaks, and any future early continue would skip the free. Other call sites repeat the same pattern, some with an extra `if (folder) CoTaskMemFree` before an early return. So I'm switching all of them to the RAII owner platform::UniqueCoTaskMem from platform/UniqueHandle.h, passing put() as the out-parameter, and I'm not writing a local scope guard in each file.

The condition has to stay the same: success, a non-null path, and a non-empty first character, which means I read through get() and test the owner's boolean state. Declaring the owner inside the loop gives a fresh, released value on each iteration. A test should check that the folder keys still come out the same and that empty or failed lookups are still skipped.